The engine code still carries a mix of naming styles. Free functions and members are named IsValidPath, RemoveDirectoryTree and ShowMessage, and run-state flags are named CancelRequested and FreeUpSpace. Elsewhere there are fct/sub prefixes and Hungarian-style parameter names, while newer code uses lowerCamelCase. This makes the code harder to read and search, and it invites mistakes when people call across files. The destination-folder helpers, and the code that reads the run state, should follow the same lowerCamelCase convention as the rest of the engine. The behaviour of folder creation and tree removal must stay exactly as it is.

Today this file defines IsValidPath and RemoveDirectoryTree, and it reads ctx.run.FreeUpSpace and ctx.run.CancelRequested. It reports problems through ShowMessage. IsValidPath retries folder creation while the disk is full and a free-up callback succeeds. It sets the cancel flag when the user answers Stop or Abort, and throws QvError then as well as on Ignore. RemoveDirectoryTree refuses any folder that belongs to a job source, and it lets a cancel request stop the FolderTree::remove walk. None of that logic is wrong. The only problem is the names, which clash with the lowerCamelCase used in code like SourceWalk::isExcluded and BackupRun::report.

The rename has to happen across the whole project at once, because these are shared symbols. The RunState members become cancelRequested and freeUpSpace, ShowMessage becomes showMessage, and this file's two functions become isValidPath and removeDirectoryTree. The header declaring the two functions changes with them, and its comment still describes the same behaviour. Callers such as the source walk and the deleted-file cleanup switch to removeDirectoryTree. Other files are getting the same treatment, for example fctBackupPath becoming backupPath and subRemoveDeletedFiles becoming removeDeletedFiles. One choice I could make here is to keep the old names as forwarding aliases. I won't, because they would keep the inconsistent names alive. A clean rename lets the compiler point out every call site that was missed.

I need to watch the exact flag names. The change should alter only case, so nothing gets silently bound to a different member. I also need to confirm that no other RunState member, or any other identifier, already uses the new lowercase spellings.

No behaviour changes here, so the existing tests matter more than new ones. Those tests should pin down the following. A full disk with a free-up callback that succeeds retries the folder creation. A Stop or Abort answer sets the cancel flag and throws. Removing a folder of a job source shows the message and returns false. Setting the cancel flag during a removal with allowCancel stops the walk.